Writing an imposed PDF carries its own temp-file-and-rename logic, separate from how settings files are replaced. Opening a piece PDF goes by bare path, so a non-regular file such as a FIFO can reach qpdf. Both should use the project's shared file rules.

Today the PDF wrapper `Document` has a path constructor that calls qpdf's processFile on the name. It also has a `Write(sheet, FILE*)` overload used by `PiecePdf::WriteImposed`. `PiecePdf::WriteImposed` around it does its own mkstemp, umask-based fchmod, fdopen, fclose, rename and cleanup. This duplicates the atomic replacement that settings files already need, with its own quirks. I replace the path constructor with one that takes an open `FILE*` plus a name and passes the file to qpdf, which closes it once read. `PiecePdf::Open` then opens the path through the project's regular-file helper, so a FIFO or directory is refused before qpdf sees it. If fdopen fails, I close the descriptor and throw with strerror.

The FILE* Write overload goes away, and the Pl_StdioFile include with it. `WriteImposed` builds the bytes with the in-memory `Imposed` and hands them to the shared replace-file helper as a shared new file. That is probably what keeps umask-based permissions, which still needs a check. The profile file can drop its single-key helpers too. Tests should pin that a killed writer leaves the old file, with any leftover temporary named ".tavrino-…", and that the next write removes it.